When a skin file is given to open by a path whose name is not valid text (for example, a byte like 0xFF on Unix), the app adds the wrong file. It may pick up a different file whose name matches the decoded form with a replacement character. The file added should be exactly the one at the path given, byte for byte.

Today SkinDrop::addFiles takes a QStringList. By the time a path arrives it has already been decoded into a QString. A name that isn't valid text loses its bytes there: 0xFF becomes U+FFFD. The code then builds a QUrl from that string, makes it absolute with QDir::current(), and converts it back with ToNativePath. That gives a real path to whatever file carries the replacement character in its name. So the fix has to keep the path as fs::path from the command line onward. The signature becomes std::vector<fs::path>, matching the header, and probably the caller now passes line.files directly.

I still convert to a QString to test QUrl::isLocalFile, because a file manager may hand over an address. A plain path keeps its original bytes. I use fs::absolute with an error_code and fall back to the local path on error, rather than calling QDir. The display string is derived only for showing. A test should write one file named \xFF-bad.scn and one named with the U+FFFD bytes, each with different contents. It then checks that the added skin has the first file's bytes and that the second was not added. The test is limited to non-Windows systems.